The active search node is supposed to show up as a solid green button, but under the platform style the green is shaded into a gradient or barely shows at all. That makes it hard to tell which node is active. The active node should show exactly the intended green, flat and in bold. Other node buttons should look like ordinary application buttons.

At present, ShowActive sets QPalette::Button to kActiveNodeColour and makes the font bold. ShowNormal resets to a default QPalette and clears the bold. frmMain also turns on autoFillBackground so the palette colour gets painted. The trouble is that native styles draw push buttons with their own gradients and frames and largely ignore the Button palette role, so the green comes out shaded or washed out. Fixing the palette further will not get around that. A style sheet that sets background-color makes Qt draw the button flat in exactly that colour. So I'll apply a small sheet to both states. The active state gets the green from kActiveNodeColour.name(). The normal state gets palette(button) so it still matches the application face. Border, pressed and focus rules keep the buttons looking clickable. I'll pull the bold toggling into a shared helper.

I'll still set the palette as well, in case anything reads it. Once the background comes from the sheet, autoFillBackground in CreateSearchPanel is no longer needed, so I'll drop it there. Because every button gets a sheet, switching from active to normal must fully replace it, not stack on top of it. A test should confirm that after ShowActive the sheet carries the exact colour name and the font is bold. After ShowNormal it should name palette(button), and the font should not be bold.